The seed generator for the state-file fuzzer has a gap. The "string-1024-refused" seed is supposed to hold a string one UTF-16 unit longer than readers accept. It is built through the normal writer, which refuses a string that long, so the seed probably does not contain what its name says.

The corpus also lacks array inputs with absurd sizes: one claiming four billion values, and one with a single copy of about 2 GB. Readers must refuse both from the size of the file before reserving memory, and the fuzzer's allocation limit should catch any regression.

The generator builds most seeds by running the real writers, such as stringRecord(AString(...)) or values.WriteState. That works for valid data but not for data the writer won't produce. For "string-1024-refused" I pass AString of 1024 'x' units, and the writer refuses it, so whatever gets saved is probably empty or partial rather than an oversized record. I'll put those bytes together by hand, the way "string-big-endian" and "string-empty-no-mark" already are. The bytes are the 0, 0, 0x10, 0 mark, then a little-endian length of 0x0802 (2050, which is 2 bytes of byte-order mark plus 2 × 1024), then FF FE, then 1024 pairs of 'x', 0. Building the payload in a loop keeps the length field and the data consistent and readable.

For arrays I'll add two hand-built seeds that share the 1, 0, 0x10, 0 array mark. "array-huge-count" claims 0xFFFFFFFF values, followed by a single length of 4 and "abcd". "array-huge-copy" claims one value whose length is 0x7FFFFFF0, followed by only four bytes. These are the same byte sequences as the peak-memory test for AArray that is being dropped. Those tests checked refusal with kErrEndOfFile and growth under 64 MB. In the fuzzer, the allocation limit fails the run if a reader reserves memory from the claimed count instead of checking it against the file size first, so the fuzzer keeps guarding that property.

The existing "filelist-huge-count" seed already patches the record count to FF FF FF FF at the computed offset. It only needs a comment tying it to the same rule. Nothing in the readers changes here. What still needs a look is that the fuzz harness actually runs with an allocation limit tight enough that reserving space for four billion values or copying 2 GB would fail, because otherwise these seeds pin down nothing.